The gRPC side of the OTLP receiver has three near-identical service wrapper classes, one each for logs, metrics and traces. Each checks the ingestion token and then forwards to its shared export service. They differ only in their types and in the noun used in the export status message ("log records", "data points", "spans"). Any change to the auth-then-export path has to be made three times and can drift. I want a single definition of that path used by all three signals. Behaviour must stay exactly as it is, including the per-signal wording of status messages.

Today LogsGrpc, MetricsGrpc and TraceGrpc each derive from their generated collector Service base. Each holds its own signal service plus a CallAuthCheck. Each overrides Export to run auth_(ctx), return early on a non-OK status, and otherwise return exportStatus(svc_.Export(*req, resp), noun). Apart from the type names, the only difference is the literal noun passed to exportStatus. The structure is duplicated even though nothing about it varies.

The varying parts are types: the generated base class, the signal service type, and the request and response message types. The noun is a value. That suggests a class template over Base, Svc, Req and Resp with the noun supplied at construction, rather than a template parameter. A string can't be a template argument in a convenient way, and a constructor argument keeps the wording next to where the services are built in StartWithListener.

I can keep the names LogsGrpc, MetricsGrpc and TraceGrpc as aliases of the template instantiations. That way the unique_ptr members and the RegisterService calls probably need no change; the header declarations of logs_, metrics_ and traces_ still need a look to confirm. The three make_unique calls gain the noun as a third argument.

The noun is stored as a std::string_view. That is fine because every caller passes a string literal, which lives for the program's duration. A caller passing a temporary std::string would leave it dangling, so the constructor is meant for literals. Export must keep the override keyword so a mismatch between Req/Resp and the generated base signature fails to compile instead of silently adding an overload. The class stays final, and the early return on a failed auth check happens before the export service is touched, as now.

Alternatives I'm rejecting: a non-template base class holding the auth logic can't override the three distinct generated Export signatures. A macro would work but is harder to read and debug than a template. A template with the noun resolved via a traits lookup on Svc adds indirection for three strings.

No behaviour is meant to change, so the existing gRPC receiver tests are the check. They cover storing logs, metrics and spans plain and gzip, the message size limit, refused records and switched-off signals, and the token check for remote peers returning UNAUTHENTICATED with "missing or invalid ingestion token". Those tests are moving to a shared serving helper at the same time, but their assertions should still pass. A test worth pinning down is that a partially refused export reports the right noun per signal in its status message. If such a test doesn't exist, it would catch a swapped constructor argument, which the compiler won't.